A pasted text is read in two places today: the plain list reader and the code list that the web page builds from a paste. Each has its own copy of the rules for blank lines, comments, cheats turned off with "#", and the split into codes and a description. The two already differ on line ends: the paste reader breaks only at "\n", so a bare "\r" stays inside a line. A paste should read exactly as the same text saved as a plain list, and a rule fixed in one place should hold in the other.

The plain list reader and `CodeList`'s constructor and `readLine` both trim a line, skip it if empty, and handle a leading "#". The "#" line counts as a cheat turned off when its first word passes `isAllCodesOrPlaceholders`, and otherwise as a comment. Both then call `splitPlainLine`. `CodeList` does its own line splitting on "\n" and strips one trailing "\r". `readPlainList` goes through `TextLines`, which the updated comment describes as taking LF, CRLF and CR. So the per-line rules are duplicated, and the line breaking already differs.

I'll pull the per-line step into one function in the plain list code. It returns nothing for a blank line or a comment, and otherwise the split plus whether the cheat is enabled. `readPlainList` keeps its own problem report, but only for enabled lines that don't open with a code. A "#" line only becomes a cheat when its first word is codes, so the report behaves as before. It now quotes the first word of the split's codes rather than of the raw line. For a line not starting with a code, the codes should be that first word. `CodeList` will use `TextLines` too, taking `m_lines` from the line number. Its passed-over test changes from "codes shorter than the trimmed text" to "description not empty", which should mean the same thing once both come from the split. I still need to check that `TextLines` counts a trailing empty line the same way the old loop did, so the line numbers the page reports don't shift. The web header comment also needs updating to name the shared reading and the three line ends.

The tests should pin down each row. A blank-only line and a plain comment give nothing. Codes with a padded description come back trimmed and open with a code. "#7E0DBE05 Five lives" is read as disabled. A "??" placeholder opens a cheat. "Infinite lives: 7E0DBE09" gives codes "Infinite" with the rest as the description, and does not open with a code. A lone "N/A" gives that word as the codes and an empty description, which is the case a paste reads as a code rather than passing over.